When a price-list import into the scales stops partway, for example because of an unplug or a signal, the job log ends with a record marked "writing" and no "written" after it. If someone later runs a plain import of the same file without `--resume`, that cut record should not be skipped just because the scale's current data happens to match. A record cut mid-write has to be read in full and written again. The plain run should also say on stderr that the earlier run did not finish, and show the `--resume <log>` command. After a run that finished normally, the next run should print nothing extra.

A plain `plu import` decides per record whether a scale already holds the right data. In the demo, PLU 2 costs a single read when nothing has to change. That is fine after a clean run. After an interrupted one it is not: the last log line for PLU 2 on 1:T1 is "writing" with no "written". Even if a compare finds 18,90, I cannot treat the scale's state for a half-written record as something to skip on. The run should also tell the user that a log exists to go on from. As far as I know today, a plain run probably ignores such a log, but I still need to confirm that.

Rather than force the user into `--resume`, I want the plain run to find the latest log for this file. Its job line carries the sha256, mode, verify setting, scales and file name. If that log never ended "done", the run warns with "did not finish" and names `--resume <that log>`. It also treats any record left at "writing" as needing a whole read and a write. The plain run still does everything else normally: resumed_after stays 0 and nothing is skipped. A simpler option would be to refuse the plain run outright. That would punish users who never saw the log, so warning and carrying on seems better.

There are edge cases. The match should probably require the same sha and mode, so that a log for an edited file or another mode does not trigger the warning. Once the new run ends "done", it becomes the latest log, so a third run is quiet. The GUI side should stay consistent with this, since it already names the log and a `--resume` command on a controller failure.

The test writes ceny.csv, hashes it, and hand-writes a cut log holding one "writing" line for PLU 2. For the second run it checks:
- exit code 0, the warning, and the exact `--resume` path on stderr;
- written = 2 and resumed_after = 0;
- 27 + 27 exchanges, following the cost breakdown in the test's comments: PLU 1 at 1 + 8 + 9 + 9 and PLU 2 at 9 + 9 + 9.

A third run must then have empty stderr and 27 + 1 exchanges.